The scan tests no longer match what the scan should report. A folder the program may not list is treated like an empty one, so its years vanish and any database attached from under it looks gone. On Linux and macOS, ZT001 and zt001 are separate folders, yet the tests assume case never matters. The tests also do not cover data files too small to be a database or paths longer than the server accepts. I want the scan-plan tests to pin down all of these and keep passing on both Windows and POSIX.

Today the directory walk lists each account-set and year folder with QDir. A folder it may not read returns an empty list, exactly like an empty folder. So ZT002 with no read permission produces no years, and a server database such as UFDATA_002_2003 whose files sit under it is probably judged gone. That is wrong: we simply cannot see. The walk is being taught to tell the two cases apart by trying to open the folder, but only when the list comes back empty. It then emits a row for the folder with folderUnreadable set. This test file must check that the plan turns those into "unlisted" rows and stops calling the files under them gone.

To test that I need a tree with real permission problems. I make ZT001/2005 readable, strip ZT001/2006 and ZT002 down to WriteOwner only, and expect three rows. 2005 is ready, ZT001\2006 is unlisted with the year's name UFDATA_001_2006, and ZT002 is unlisted with an empty database name, since no year is known. Root reads everything, so under root the test switches its effective uid and gid to nobody around walkDataRoot and buildPlan, then switches back. For nobody to reach the tree at all, every folder on the way, including the temporary dir itself, has to be opened up to group and other first. Afterwards I restore permissions on the two folders so QTemporaryDir can delete them. The test is POSIX only and skips elsewhere.

Several new YearState values exist now, so stateKey needs keys for all of them, in enum order: noaccess, tooold, toonew, readonly, notdb, cannotopen, unlisted, toolong. If the order drifts, every expected string is wrong, so the table has to follow the enum exactly.

A data file smaller than one 8-KB page cannot be a database. The old fixtures wrote 100-byte MDFs, which would now all be reported as not-a-database. So makeTree writes 8192 bytes by default, and every expected size changes from 100 to 8192. I also let an entry carry "#N" to set its size, stripping that suffix from the name. That gives the boundary rows: sizes 0 and 8191 are both notdb. The 8191 year has no log, and I expect notdb rather than nolog, so the more basic failure wins. A second new row uses a 240-character root name so the path exceeds what the server takes, and expects toolong. The exact limit lives in the planning code, and this row only needs to land clearly past it.

Case is the other half. Several rows wrote the server's path in another case (zt001, UFDATA.mdf) to show that matching ignores case. That only holds where the file system ignores case. On POSIX those paths now name different files, so the rows would break. I pick the spelling per platform: other-case variants on Windows, the exact names elsewhere. The intent of each row stays the same where it applies.

Where case counts, ZT001 and zt001 are two copies of one account set that want the same database name. I add three rows on non-Windows. If the first copy is attached, the second is taken by it. If the second is attached, the first is taken, pointing at the server's path as written. If neither is attached, the first is ready and the second is taken by the first. The integration test for two copies, and the one for recorded logs, belong to other files.